Double-clicking the tray icon behaves differently on different desktops. Depending on the desktop, Qt reports a click then a double-click, two clicks then a double-click, or, where the icon uses the D-Bus tray protocol, only two clicks. The component then sees extra clicks or never sees a double-click at all. Every desktop should deliver one click followed by one double-click.

Today the activation handler maps each Trigger straight to LeftButtonDown plus LeftButtonUp, and each DoubleClick straight to LeftButtonDblClick plus LeftButtonUp. So the sequence Trigger, Trigger, DoubleClick gives the component two clicks and a double-click. A desktop that sends only two Triggers never produces a double-click at all. I could wait out the double-click interval before reporting a click, but that delays every single click. Instead I report each click at once and track time myself. An elapsed timer records the last single click. A second Trigger within DoubleClickTime() becomes the double-click, and it starts a second timer so that a DoubleClick from Qt arriving shortly after is swallowed. A DoubleClick with no made-up double-click pending is reported as before. It always invalidates the last-click timer, so a following click starts fresh.

The class comment needs to describe this. The existing table test loses its DoubleClick row, because a lone DoubleClick no longer sits alone in the scheme. A new test should cover click then double, two clicks then double, two clicks only, a third click starting over, and two clicks farther apart than the double-click time staying two clicks.